The Docker client builds its fallback daemon error message ("404 Not Found") from its own private table of HTTP reason phrases. The HTTP server has a separate lookup for the same thing. Two tables can drift apart and give different wording for the same status. The client and the server should share one reason-phrase lookup so daemon errors and served errors always read the same.

When the daemon sends no usable body, `DaemonMessage` falls back to the status number followed by a reason phrase. That phrase comes from a local `StatusText(long)` that switches over a short list of 4xx/5xx codes and returns an empty string for any other code. The HTTP server's header declares its own `StatusText(int)` returning a `std::string_view`, so the project has two copies of the same mapping. I'll move the mapping into one shared text helper. The server header re-exports it with a using-declaration so its existing callers keep compiling, and the Docker code calls it directly. The other choice would be to have the Docker client include the HTTP server header, but that pulls server types into the client just to look up a phrase. A neutral text-level helper fits better.

The shared function takes an `int` and returns a `string_view`, so I cast `response.status` from long and build the `std::string` myself. The empty-string case must keep producing just the bare number with no trailing space. The shared table is probably broader than the old local list, so some codes that used to print as a bare number may now get a phrase. A test should pin down "404 Not Found" for an empty-body 404 and a bare number for an unknown code. The server's existing status tests should still pass unchanged.